The concurrency test for the handle map still builds its own local buffer and port doubles. It removes entries by casting the object to its handle-target base. That no longer fits: a handle stops being an object's address, and targets must report their kind. The test should use the shared test targets and resolve through the real framework interfaces, so it keeps checking the same race.

Today the test defines a local TPort and a TBuffer. TBuffer derives from IHandleTarget and TrackedObject and is named "ConcurrencyBuffer". Its destructor calls map.remove(static_cast<IHandleTarget*>(this)). The reader threads look up into shared_ptr<TBuffer> and shared_ptr<TPort>. The handle map is changing: a handle now names a table slot plus a generation rather than the object's address, and IHandleTarget gains a pure virtual handle_kind(). So the local TBuffer would fail to compile, and the cast-to-address removal would not match the entry. The object's stored handle(), which stays readable after removal, is what remove needs.

I'll derive TBuffer from FoundationTest::StubBuffer in handle_targets.hpp, the same stub the other handle-map tests now use, rather than adding a kind override locally. Probably the stub already carries the tracking that TrackedObject supplied, but that needs a look. The destructor calls map.remove(handle()). The readers look up into GenTL::Producer::Buffer and IPort, because look-ups now filter on the accepted kind and the old local types are no longer targets. The test still has to show that a reader may hold the last reference, so the object dies on that thread while others look up and dump, and that every death is counted.